A window that registers its size limits is never destroyed. The limits table keeps the whole widget for the rest of the run, so every closed results window leaves its controls behind, and the window has to drop its listing by hand when it closes. A closed window should go away together with its widgets. Only the window's object should stay with the table, so that its termination still comes no sooner than the table's end.

Today SetWindowLimits takes a std::shared_ptr<QWidget> and stores that pointer in record.FormRef. The table itself is deliberately never destroyed, so any registered form's widget tree stays alive until the process exits. This is why the results window had to be created with make_shared, derive from enable_shared_from_this and register with weak_from_this().lock(). It is also why the window cuts its grid loose from the recordset in done(). A weak reference would free the widgets, but Form_Terminate would then run at close, and I want termination to stay tied to the table. So I am splitting the two lifetimes. A new overload takes the raw QWidget* used for winId() and the hook, plus a std::shared_ptr<const void> owner that the table keeps. The existing shared_ptr<QWidget> overload forwards with the same pointer as both, so its callers behave exactly as before. The window then holds a small FormObject whose destructor runs Form_Terminate.

The record now builds its FormRef as FormReference(form, formObject). That type's constructor needs a matching change in the header. A null widget or a null owner returns false before anything is recorded. The widget can now be destroyed while its record lives on. I still need to check that nothing in the table dereferences the stored widget, or the LimitsHook behind PrevWndProc, after that point. Ideally the hook dies with the widget and the reference only watches it. A test should check several things. After registering and closing, the widget is destroyed but Form_Terminate has not run. An unregistered window terminates at once. Null arguments are rejected. The shared_ptr overload still keeps its widget alive.